The CSV export writes cells as they are. The first cell is kept as written, so a comma in it splits the row. A cell starting with =, +, - or @ opens as a formula in a spreadsheet. Tabs, line breaks and quotes in typed prefixes, fixed characters or pasted shortlist names can also break the row. Every cell should open as the literal text it holds, one row per line.

Today csvText replaces every comma with the GBK dash ― in every cell except the first. So a first cell of "1,2" goes out raw and adds a column. Nothing else is treated: a leading =, +, - or @ reaches the spreadsheet untouched, and so do embedded quotes, tabs and CR/LF. The shortlist export builds its rows through generation::csvLine too, so a fix there should cover both exports. I keep the dash substitution for later cells rather than quoting every comma, because existing output such as "12―8-6" is expected to stay as it is. Only the first cell is quoted to keep its comma.

The rules I want are these. A cell whose first character is =, +, - or @ gets a leading apostrophe. A cell holding a quote, comma, tab, CR or LF is wrapped in double quotes, with inner quotes doubled. Edge cases to pin down in tests: an apostrophe plus quoting for =HYPERLINK("x"). No apostrophe for "=cmd|calc",华为, since it starts with a quote, but its comma still becomes ― and its quotes are doubled. Tabs and CR/LF are kept inside quotes rather than stripped. A sign in the middle, as in 华-为=1, stays unchanged. The existing csvText expectation for the first cell also moves to "1,2" in quotes.